The controls test fixture works out text-cell screen positions itself, with the client origin offsets 7 and 23 written out by hand. The same arithmetic is repeated in other tests and examples. If the window frame geometry changes, these copies can quietly drift apart. Tests should get cell positions from the window manager's own geometry.

Today CellX and CellY in ControlsTest add 7 and 23 to the window's X and Y, then step by CharWidth and CharHeight per column and row past the first. The drawing helpers compute the same cell origin in DrawnBox and CellsBox, and the order-form and controls-screen scripts do too. The window manager's geometry source keeps these offsets as private constants. That is the root problem: no caller can reach them, so each one copies the numbers.

I'll move the offsets into the geometry header as public constants and add CellLeft and CellTop there, taking a WindowRecord and a 1-based column or row. CellX and CellY then become thin wrappers over those, keeping their WindowHandle signature so existing test call sites stay as they are. I prefer a shared function to just exposing the constants, because callers would still have to repeat the "minus one, times char size" step.

I'm also fixing the include order to be alphabetical while I'm here. A test should check that the new functions give the same pixels as the old formula, including for cell (1, 1) at the client origin.